Every decoded video picture is copied in full into the decoder's own buffer before anyone can read it. That copy happens on every frame. It costs memory bandwidth for large pictures and adds nothing, because the decoder already hands over each picture in memory of its own. I want the current picture to come straight from the decoder, without the extra copy, and to stay unchanged until the next decoded picture replaces it. Deinterlacing, timestamps, the picture's format details and reset behaviour must work as they do now.

Today `StoreDecodedPicture` builds the plane pointers and deinterlaces if asked, then calls `StorePicture`. `StorePicture` takes the size from `av_image_get_buffer_size` with alignment 1 and reports "frame size of codec is invalid." when that size is negative. It grows `FPicture.Buffer` with `av_malloc` when `Size` is too small and points `FPicture.Picture` into that buffer with `av_image_fill_arrays`, probably followed by a plane copy. After that, `Decode` unreferences the frame. The header says `Buffer` and `Size` survive `Reset` so the buffer can be reused. So every frame costs a full copy, even though the codec gives each new picture fresh memory.

My plan is to keep the frame itself rather than copy it. `TFrameInfo` gets an owned frame, allocated on first use, with "picture buffer malloc error." reported if that fails. Each new frame unreferences the old one and takes the decoder's reference with `av_frame_move_ref`. Because the move empties the frame, `StoreDecodedPicture` must take a non-const `AVFrame*`, and `Decode` must stop calling `av_frame_unref` after storing. I prefer the move to `av_frame_ref`, since the decoder loop doesn't need the frame afterwards. Once the buffer is gone, `StorePicture` has no job left, so I fold it into its caller. The format, size, key-frame and time fields are then read from the held frame. `Reset` releases the frame, and the buffer-reuse wording in the header goes. Anything else that reads `Buffer` or `Size` still needs a look.

One edge case is deinterlacing: `Picture` then points at the deinterlaced copy, not at the held frame, and the comment should say so. Another is padding: decoder planes carry their own linesize, which can be wider than the packed row, so nothing can treat `Picture` as one contiguous block any more.

The tests have to follow. The `PictureBytes` helper can no longer `memcpy` `Size` bytes. It should copy row by row into a packed layout sized by `av_image_get_buffer_size`, using the rounded-up chroma height (`log2_chroma_h`) for planes 1 and 2 and full height for the others. The deinterlacing test computes its expected size the same way. The still-image test should check that a second `Decode` leaves `Picture.data[0]` unchanged, which shows the held picture was not replaced.